With the default output name template, every output takes the input's file name exactly, extension included. A PNG resized and written as JPEG therefore lands as "wide.png", and a JPEG written as WebP keeps ".JPG", so the name claims a format the file is not in. With the default template, the name should stay as it is only when its extension already names the format written, in any case. Otherwise it should take that format's usual extension. Templates the user writes should keep expanding exactly as they do now.

Right now expand_name treats "{name}" like any other template. It walks the tokens and puts in file_name_of(facts.input) untouched, so the extension always comes from the source. The header comment even says the default is "the input's own file name with its extension". The fix belongs on the default template only. If the template is exactly kDefaultNameTemplate, I hand the name to a new name_in_format. Any other template, including one like "x_{name}", stays literal, because a user who wrote it chose that. name_in_format looks up the file's extension with find_format and keeps the name if that format's graphic_class matches the class in the output format's row. That way "a.jpeg", "b.JFIF" and "PHOTO.JPG" all stay when writing JPEG, and case is left alone. Otherwise it uses stem_of plus '.' plus the row's extension.

The edge cases follow from stem_of and extension_of. "archive.tar.gz" becomes "archive.tar.jpg". "noext" and ".profile" get ".jpg" added, since a leading dot starts no extension. "trailing." should become "trailing.jpg", and I need to check that stem_of drops the trailing dot. A table test should run name_in_format and expand_name over these cases and across formats, and check that "x_{name}" passes through unchanged. The batch, clash-policy and interrupted-run tests, and the dialog example, all expect outputs named like the source, so they need updating to the ".jpg" names.